The randomized model tests for the text buffer only ever see short lines, and their insert points land anywhere on a line. The line buffer is now getting a different edit strategy: on a long line, when the edit is nearer the start, the units before the change move instead of those after it, and the buffer can keep spare room in front of the line. Nothing exercises that path or the moves back. I want the random tests to cover long lines edited mostly near their ends, to check against the model, and to confirm the new path really runs.

The random run picks an insert column by a small switch over cases such as the line's length. It never favours the first or last few characters of a line, and the existing seeds build short texts. Each step records coverage counts such as growth and unknownSize. Those counts say nothing about where the edited line sits inside its buffer. So the front-moving branch the text class is gaining, reached through PrepareLineEdit and LayoutLineBuffer with a lineFront offset, could go untested, or never run at all, without any test failing.

To drive that branch I add a percentage knob, nearEnds, beside longTexts. When it fires, the column is either within 8 of the start or within 8 of the end. That is Rand(0, min(len, 8)) or max(0, len - Rand(0, 8)). A line of a thousand or more characters then has a clearly shorter side, and the start case is the one that moves the front. The 1% chance of returning -1 stays ahead of it, so invalid positions keep appearing. The knob defaults to 0, so existing tests keep their random sequence and behave as before.

For coverage I read a.EditedLine() and a.LineFront() before each step and compare after it. If the same line is still being edited (EditedLine() >= 0 and equal to the earlier value) and the front changed, the units really moved within the buffer, and I count a frontMove. If the front also ended up more than one unit further in, the step gave the line room in front, and I count frontRoom. Requiring the same edited line keeps a flush or a switch to another line from counting as a move. Both accessors have to exist on the text class. Whether they are already public there still needs a look.

The new test builds four lines of 1200 to 3000 units from mixed pieces: words, spaces, tabs, a BMP character and a surrogate pair. Each line ends in "z" so it has no trailing spaces. It runs seeds 300 to 305 with 2000 steps each and nearEnds at 70, and sums the counts. Other steps also shrink lines and fill the room back in, so moves back get exercised too. The model comparison already in the run checks correctness. The thresholds check reachability: more than 50 front moves, more than 5 with room, and more than 20 unknown-size steps. The last one matters because a deletion at a line's end now sets the end through SetLineEndBefore instead of a full recount.

The thresholds are loose on purpose, so small tuning of the growth policy does not make the test flaky. A printf reports the totals so I can see how much margin there is. The loop stops at the first failure so one broken seed does not bury the log.